The outline texture upload only sets the unpack alignment to 1. Every other pixel unpack setting the host has left in place still shapes the upload. A host row length of 4000, for example, makes the upload read far past the image, and a bound pixel unpack buffer turns the image pointer into an offset. The alignment change is also never undone. The upload should come out right whatever unpack state the host leaves, and it should hand that state back unchanged.

Today UploadOutline calls zmgl::glPixelStorei with GL_UNPACK_ALIGNMENT set to 1 and never restores it. Settings such as row length or skip rows are left as the host set them. So is any buffer bound to the pixel unpack target. My plan is a scoped object in UploadOutline that reads the current unpack state and the bound unpack buffer, sets what the upload needs, and puts everything back when the scope ends. I prefer this to setting each parameter by hand before every glTexImage2D, because the restore then happens on every path out of the function.

To read and restore that state the loader needs two more entry points. glGetIntegerv comes from the system library, so it goes into the system entry list and gets a prototype in the loader file. glBindBuffer goes into the list the file already loads as extensions. Pixel unpack buffers came with OpenGL 2.1, and the required version is already 21, so no check needs to change; only the comment does.

The test should run the upload twice, once with no unpack buffer bound and once with one bound. Each time it should check that the texture rows match the image, that glGetError reports no error, and that the host's unpack state is unchanged afterwards.